The About dialog credits a person who does not exist and shows a mail address, but it never names the program's version or its licence. Screen readers also get no useful names or descriptions for the dialog's controls. The dialog should credit the Tonvera developers, state the version and the GPL licence (version 3 or later), and give every control a spoken name and description.

Right now BuildTexts fills Copyright with "Copyright © XXXX Jorin Vandersee", and the year placeholder is filled in later. Comments carries a sentence with a mail address. Nothing on the dialog says which version is running or what licence it is under, and the labels, logo and buttons carry no accessible descriptions. I'll make the copyright read "the Tonvera developers". Comments will get its text from a free function, LicenceText(), that builds the version line from TONVERA_VERSION, so a test can compare the label against the same string instead of copying it.

For accessibility I'll add a private DescribeControls(), called after FormCreate() so the year is already in the copyright text. It goes through app::Describe. Each label's accessible name is its own text, so a reader hears what is on screen. The two buttons and the logo get fixed names. Tests should check the copyright and licence strings, check that no label contains '@', and check that every control has a name, a description and the expected role.